The service's command line lets an operator cap message size, but nothing else. Text and name lengths, the number of sessions and how long they sit idle, server threads, connections, idle connections, request duration and the event queue all have no configurable limit. A busy or misbehaving client can therefore exhaust the daemon. We want options that bound each of these resources, with sensible defaults. Values outside a documented range, or non-numeric values, should be refused with a usage error.

Today the option parser handles `--store`, `--max-message-mb` and a few others. It rejects out-of-range values, such as a max-message-mb of 0, and it rejects unknown options with a message pointing at `--help`. I'll add `--max-text-kb`, `--max-name-bytes`, `--max-sessions`, `--session-idle-s`, `--max-threads`, `--max-connections`, `--idle-connection-s`, `--request-timeout-ms` and `--event-queue`. Each goes into an unsigned long member of Options and is validated the same way the existing numeric options are. The service then hands these values to the ORB: thread pool size, inConScanPeriod, serverCallTimeOutPeriod and threadPerConnectionPolicy off. It also passes them to the session manager, the connection limiter and the text limits. Doing it through named options keeps the configuration in one place, rather than in ORB-specific environment settings.

In the test I want to pin down the defaults: 1000 connections and 64 threads. I also want the ranges checked at their edges. The lower bound is usually 1, but threads must be at least 2 and the request timeout at least 100 ms. The upper bounds are 4194304 for text-kb, 1048576 for name bytes, 10000000 for sessions, a year of seconds for session idle, 10000 threads, 60000 connections, a day for idle connections, a day in ms for the request timeout, and 1000000 for the event queue. One just past each bound must throw UsageError, and so must a non-number like "many". A table-driven test using pointers to members keeps this compact.